There is no way to set the tempo by tapping a key in time with the music, and no way to make a deck's frames follow the beat. Tap-tempo input is wanted so the visuals lock to the music. Taps must be timed to the moment the key went down, not to the next frame.

Right now runFrame returns straight away whenever elapsed is at most frameInterval(). Input is only read through controller.poll() once a frame actually runs. A key press that lands between frames would therefore be stamped with the next frame's tick, which is up to a frame late. That jitter would ruin a tap-tempo estimate. So in the early-return branch I call platform::pumpInput(), which lets the platform layer record each tap key-down with ticks() when it arrives. On a real frame, after controller.poll(), I drain the queue with platform::takeTaps into a 16-entry buffer and hand each time to tempoClock.tap. Then, after controller.dispatch(), beatLock.step(now) runs so synced decks follow the beat.

tempoClock and beatLock have to be reset in startUp before options load, because the settings hold the last tempo. A test should check that taps made between frames keep their own timestamps. It should also check that a held key sending repeat downs counts as a single tap, and that clearScriptedInput empties the queue.